When a vessel's symbol is created again, for example because another vessel arrives, the zoom changes, or a label arrives after the symbol, it should appear where the vessel actually is. Today the position-marker meshes and the vessel outline are recreated without any position, so they jump to the scene origin until the next update. The 3D boat model takes its position from the caller and carries no heading. Every kind of vessel symbol should take the vessel's last known position and heading as soon as it is created. Otherwise a recreated symbol is misplaced, and a restarted server shows the operator's scene wrongly.

Each vessel symbol is built in its own create path. createPositionMarkers builds a CreateMeshMessage and sets its id, name, colour and geometry, but never its position or rotation. The outline branch of createBoatModel builds a CreateLineMessage the same way. Only the model branch sets PositionData, from the nEast and nNorth arguments divided by 100, and it sets no rotation. So whenever a symbol is rebuilt outside a normal position update, the mesh and the outline start at the origin, and the model has the right place but faces the default direction. The class already stores each vessel's last fix in m_fixes, with nEast, nNorth and nHeading in hundredths, so the correct pose is available without asking any caller for it.

I'll add a const helper that reads m_fixes at the vessel index and sets PositionData and RotationData on any CreateObjectMessage. I can then call it from the mesh, model and outline paths, next to nameSymbol. One alternative is to pass nEast and nNorth through every path. createPositionMarkers takes only the index, though, and that approach still leaves out the heading. Reading the stored fix covers all symbol kinds in one place. createBoatModel keeps its nEast and nNorth parameters so that its callers stay unchanged, but the names become commented out because the values are no longer used. The helper does no bounds check of its own. createBoatModel checks isVesselIndex first, but I still need to confirm that createPositionMarkers is only called with an index that has an entry in m_fixes.

The header needs the declaration. In the ModelInPlaceOfTheOutline test, the symbol now depends on the stored fix, so the test probably needs a harness.sync() after updateVessel so that the fix is recorded before the switch. The restart test should check that every named mesh reports a non-zero x position, including symbols made again when another vessel arrived. That check confirms none of them is left at the origin.